The test helpers that assemble binary blocks and one-colour strips start from a bare character literal joined to strings with +. This is fragile: it only works while the right-hand side is a std::string. The output bytes must stay exactly the same.

Block returns "\x01" + U32(out.size()) + U32(raw) + out, and OneColourStrip returns "\x01" + Block(...) + U32(w) + U32(h). Both start from a const char* and only become std::string through overload resolution on the first +. If a right-hand operand were ever an integer-like value, the expression would silently turn into pointer arithmetic rather than concatenation. It also reads badly in code that is meant to produce exact byte layouts, and linters probably flag it. I want the leading tag byte to be an explicit one-character std::string, std::string(1, '\x01'), with the following parts appended to it.

I prefer this over wrapping the literal in a std::string constructor call. The literal constructor stops at the first NUL, which invites mistakes in this binary context, while std::string(1, '\x01') states both the count and the byte. I am not touching the run lists passed to Block or the strip size fields. The check that matters is that each helper still yields byte-identical output: a single 0x01, then the two U32 fields, then the deflated payload, and for the strip, the nested block followed by w and h.